When a multichannel file, for example 5.1, is decoded down to fewer channels, the mixed output can go above full scale and clip. Downmixed audio should stay within full scale, with ffmpeg's usual balance between channels kept intact.

Decoder::appendFrame builds a SwrContext with swr_alloc_set_opts2. It converts the frame's layout and format to float at the requested channel count, at the same sample rate. When the input has more channels than the output, libswresample uses its default rematrix weights. Several loud channels feeding one output can sum past 1.0, and in float nothing stops that sample from clipping downstream. I don't want to clamp the samples or hand-build a matrix. Setting the "rematrix_maxval" option to 1.0 makes swresample scale its own matrix so that no output can exceed full scale, which keeps ffmpeg's channel weights and only changes the overall gain.

I set the option only when in.nb_channels is greater than channels. Same-count or upmix conversions keep their current behaviour. If av_opt_set_double fails, the code falls into the existing failure path, which frees the context and reports DecodeFailed. A test should decode a 5.1 source with every channel at 0.7. It should check that the stereo peak stays at or below 1.0, that a plain ffmpeg -ac 2 downmix does exceed 1.0, and that our output matches that reference scaled by the ratio of the two peaks.